The application's startup and shutdown sequences include a step for registering the viewer page type and a matching step for unregistering it. Neither step does anything yet: both are marked as unimplemented placeholders labelled "viewer page". As a result, the viewer page type is never made available to the app at startup, and nothing tears it down on shutdown. I want both steps to do real work, the way the database page type steps already do, so the viewer page is usable and its lifecycle is symmetric.

The startup table holds a row at 21, "register_viewer_page_type", and the shutdown table holds a row at 12, "unregister_viewer_page_type". Both have a null step function and the note "viewer page", so the lifecycle runner probably just reports them as pending and moves on. The neighbouring database page rows already point at real functions, database_page_type_step and unregister_database_page_step. They are the obvious template. Ordering matters here: registration sits after the database page at 20 and before the local sources plugin at 22. Unregistration comes right after the database page is removed at 11. I keep both positions so the sequence stays as the tables describe it.

I'll include the viewer page header and add two small step functions that forward to register_viewer_page_type and unregister_viewer_page_type. Those two calls presumably live with that header and still need a check that they exist with the expected signatures. The register step guards on s.app, like other startup steps such as select_default_source_step, and always returns true. In the unregister step I pass s.app straight through without a guard, which matches how the unregister row is filled in. Whether the unregister function accepts a null app is something I still need to confirm.

A test should run startup with a valid app and check that the viewer page type ends up registered. It should also check that startup with a null app still succeeds at step 21. After shutdown, the type should be gone again, and neither row should still be reported as a placeholder.